Several of our C++ sources and tests no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Some argument lists are laid out one item per line where the formatter would pack them, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites these files. That hides real edits in later reviews and makes any format check noisy. Bring these files in line with the formatter's output without changing any behaviour or test case.

The picture-name test file has three spots where the formatter disagrees with the current text. First, PrintTo for NameCase is written as a single-line body, while the style wants the brace on its own line. Second, the INSTANTIATE_TEST_SUITE_P call lists each NameCase on its own line, where the formatter bin-packs them two per line within the column limit. Third, the QRegularExpression dialogSyntax declaration runs past the limit. The same patterns show up elsewhere. There are single-line bodies in the path-text test's PrintTo, Basket::contains and Basket::countText. The EnsureTrailing values are spread out, a ternary in Basket::sortByColumn wraps at the wrong place, and the openFileFilter literal is indented under a bare QStringLiteral( instead of aligned after it. The filter source file also ends with an extra blank line after the namespace close.

There is nothing to debug here. The cause is simply that these lines were written or edited without running the formatter. I reformat them to exactly what the formatter produces rather than hand-tuning a layout I like better. Any other layout would be rewritten again on the next format run and would defeat the point. I also leave the formatter configuration alone, since changing it would ripple across the whole codebase instead of fixing a handful of outliers.

The main thing to be careful about is that no content changes. The regex is a raw string literal, so the only acceptable break is before QStringLiteral, never inside the literal. Its characters must stay byte-for-byte the same, or the dialog-syntax capture checks would start behaving differently. Likewise the NameCase and EnsureCase entries must keep their exact values and order, because parameterised test names and indices depend on order. The adjacent string pieces in openFileFilter only change indentation, so the concatenated filter text stays identical. Other files in the project probably have similar drift and still need a look with the formatter.

No new test is needed, since behaviour is unchanged. The existing suites should pass with the same number of parameterised cases as before. The real check is that running the formatter over these files afterwards produces no further changes.